Each plan row keeps its operation text as a view into a text pool, and tests have to check pointer identity to be sure a merged row still points at the main analysis object's copy and not the other session's pool, which goes away. I want each row to hold only a number in the pool of the object that owns it. Merging must renumber rows into the main object's pool, equal texts must still make plans equal, and the plan hash must still come out the same. The merge tests should state this directly.

Today a `PlanLine` carries `op` as a string view. The rows of an analysis object view texts interned in its `planOps` pool, and the shared test helper `planRow` interns into one static pool that every test shares so the views stay alive. Merging has to re-point every kept row from the other session's pool to the main one. The test `MergedPlansKeepTheirTextsWhenTheOtherSessionIsGone` checks this by finding each row's text in `t.main->planOps` and comparing `data()` pointers. It is a fragile way to state ownership, and a view is probably larger than the row needs; the narrowing of `statVersion` to `int8_t` suggests the row is being slimmed too.

I am turning `op` into the symbol number that `planOps` hands out. A row then means nothing without its pool, so every place that reads an operation must name the pool: `t.main->planOps.name(...)` for rows held by the main object, and the shared test pool for rows built without one. `getPlanHash` already hashes the operation text, so it now takes the pool to look the text up. The hash value stays as it was because the same text goes in.

Another option is to keep views and only tighten the pointer checks, but that leaves the lifetime hazard in place. Numbers make the ownership rule plain: a row is valid in exactly one pool, and a merge is a renumbering. Once texts are interned, equal text gives an equal number within a pool, so comparing plans inside the main object still treats the same text from other bytes as the same operation.

The main hazard is in test setup. Rows built by the shared helper carry numbers from the shared pool. If a test drops them into `t.main` or `t.other` unchanged, the number indexes the wrong table. So the rows must be renumbered into the target object's `planOps` before they are stored. The helper `planRow` gains an overload that takes the pool. For the tables of prepared rows in `PlansThatShareAHashMergeOnlyWhenTheyAreEqual` and `EqualPlanRowsAddTheStatisticsOfTheirForm`, a small helper re-interns each row's text in the given pool. The hash comparison in those cases stays on the shared pool, since those rows live there. The statement plan tests need the same treatment: build rows in `rp.planOps`, read names back through it.

The pointer loop goes. In its place, the gone-session test checks the texts of both surviving plans through `t.main->planOps` ("TABLE ACCESS FULL T" and "INDEX FULL SCAN I"). It also checks that the main pool holds exactly 3 texts: the equal plan merged without adding duplicates, and the different plan added only its new operation. That size check is what now shows the other session's texts were folded into the main pool rather than kept apart.

The tests should pin down four things. Names read through the main pool after a merge match the source rows. A plan arriving whole from the other session reads correctly through the main pool. Rows of plans that share a hash but differ keep their own ids and texts. The session-merge report test still finds its operations, read through `p.planOps`. Counts and statistics assertions stay as they are, since renumbering should not touch them.